Handing a result in over WebDAV, and copying a class's results back, each needs a Qt network manager handed to it or made by it, plus a live Qt reply for every step. The caller must own and configure that manager. I want both to describe only what they ask of the server: method, address, headers and body. Sending then happens in one place, the code gets simpler, and each request can be checked without a network.

Right now `WebDavDelivery` keeps a reference to a `QNetworkAccessManager` from its constructor and calls `head`, `put` and `get` on it. Each call starts from a `QNetworkRequest` built by `WebDavRequest::to(url, address)`. The resulting `QNetworkReply` goes to `WebDavExchange`. The PUT adds Content-Type application/pdf and "If-None-Match: *". It also adds X-NC-Nickname, percent-encoded and cut to 100 characters, but only when a nickname is given. `WebDavFolderCopy` does the same with a manager it owns and sets to `ManualRedirectPolicy`. So every owner of a manager has to remember that setting, and the way a request is built is tied to sending it. I could keep passing the manager around, but then that setup stays copied into every owner.

I will make a request a plain value that carries its method, URL, headers and body, and hand that value to `WebDavExchange`. The delivery gets a small `request(method)` helper for its file URL under the current name. HEAD, PUT and the compare GET all go through it. The compare GET still keeps at most `m_bytes.size() + 1` bytes. Every caller of the constructor has to drop the manager argument. `WebDavExchange` must now send the request itself, and it still needs a look to confirm it keeps redirects manual and still aborts a running exchange when it goes away. A test should pin down the PUT's method, URL, its three headers (the nickname only when non-empty) and its body equal to the bytes. It should also pin down that HEAD and GET target the same name.